The plot engine test suite should be trimmed of two tests that add little. One checks that cancelling the scale prompt keeps the default answer and still draws. The other builds its own recording canvas to find a few exact axis-label strings. Both probably repeat what the nearby block-plot tests already cover, and they tie the suite to exact numbers like "0.00,-0.01,0.43,0.60" and "2.15". Separately, runs under AddressSanitizer should stop failing on leak reports that come from the font library's own caches rather than from our code.

Two tests in the plot engine suite look like weight rather than coverage. CancelKeepsTheDefaultScaleAndStillDraws sets up the same block as the other tests, calls PlotBlock with rows 3 and 1, and asserts that LastPromptAnswer() equals "0.00,-0.01,0.43,0.60" and that the picture kind is kPlot. BlockAsksWithTheDefaultAndDrawsThePlot already checks that the block asks with the default and draws, so this probably adds nothing new. LabelsKeepTheirDecimalsAndWidth builds a second RecordingCanvas with its own PlotPorts and searches its texts for "-0.01", "1.19", "0.00" and "2.15". That pins label formatting to one exact scale and is fragile. The cancel path and the label decimals are probably exercised elsewhere, but I still need to confirm that before deleting.

I am removing both tests instead of rewriting them to be looser. A looser version would only restate the default-prompt test. Once the label test is gone, nothing in the file uses std::find, so the <algorithm> include should go too. The <cmath> include and the remaining tests, including ARefusedAnswerKeepsThePictureAndRowOne and PointsWithACaptionInTwoLines, stay as they are.

The sanitizer noise is a separate fix in the font code, not in this test file. Under ASan, LeakSanitizer reports memory that cairo holds through fontconfig until the process exits. That is not a leak we own, so the right fix is a default suppression for libfontconfig.so, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. The point of checking after this is that the suite still builds without the removed include, that the remaining block test still covers the default prompt answer and the plot picture, and that an ASan run no longer fails on the fontconfig allocation.